Spilling pending records to disk and reading them back costs too much. Every field name goes through a hash lookup on the way out, and every field is re-placed into the record on the way in. Records usually share the previous record's columns, so this work is mostly wasted. Spilling should be cheaper, and records must still come back exactly as they went in.

Today RecordSpill::serialise calls nameNumber for every field, which hashes the name into nameNumbers_ each time. On the way back, deserialise rebuilds each record with emplace_hint at end(), one field at a time, with no reservation. In a log stream one record nearly always has the same columns, in the same order, as the one before. So I plan to keep a per-position memo in the header: a vector of the last name numbers, indexed by column place. Comparing names_ at that index with the incoming name is a plain string compare, and I only fall back to the hash table on a miss, then overwrite that slot. This is simpler than caching the whole column set, and it still copes when a record gains, drops or shifts columns.

A record may have more columns than the memo, so the memo grows to fit. clear() must also reset it, because otherwise it would point at name numbers that were dropped. On the read side, the fields come back in name order because they were written that way. So I can reserve the field count and append each field without a search, with an assertion on the ordering. While working in this area, the store path in writeComplete copies a record just before erasing it, and moving it out instead is cheaper. A test should spill records whose columns move, vanish and appear across a run and the batch in hand, then check that every record pops back equal to what went in.